Tests seed operators by writing raw INSERT statements into OperInfo, each one spelling out the column list and the active flag by hand. The same setup is copied across many test files and is brittle whenever the schema changes. Operator seeding should go through one shared helper, so that the tests stay short and agree with each other.

In operatorComboCarriesNumbers I insert two operators with hand-written SQL strings that name Oper_ID, OperName and IsActive. One is '007' 张三 with '是', the other '002' 李四 with '否'. Other tests follow the same pattern, and some of them also pass OperPwd. I want to switch them all to the shared addOperator helper from the test support code. It takes an id and a name, then an optional active flag that defaults to 是, then an optional password hash. That way the schema knowledge lives in one place. I'm not building a local wrapper, because the stock tests switch to the shared one too.

For 张三 I can leave the flag out because the default is 是. For 李四 I have to pass 否 explicitly, or the combo's inactive-operator behaviour changes. The combo should still report 3 entries, the two operators plus 全部. Nothing else in the test needs to change.